Operand reads in the interpreter's call frame sit on the hot path for every call argument and let value. The lookup should test the commonest operand kinds first, so that reading a variable or a literal costs as little as possible. Results must stay the same.

Right now `CallFrame::read` switches over `OperandKind` in declaration order: Register, Local, Time, and then Value after the switch. The compiler may lower this to a jump table or to a chain of compares, and I can't control which. The surrounding work on calls reads arguments inline (a fixed-count fallthrough for up to three operands) and stores let values directly. That makes this function the inner step of argument passing. In practice most operands are locals or literal values, so I want those two checked first with plain ifs. Registers come next, and Time is the fallthrough.

There are only four kinds, so ending in `context_->time` covers the enum exactly as it stands. If a kind is added later, it would silently read as time. I'll note in the comment which kinds are tested first so the ordering is understood as deliberate. Each kind must still return the same pointer as before, including a null Value operand and empty slots or registers. A test should read one operand of each of the four kinds through `read` and check the result against the direct accessor. Existing call and let tests should cover the rest.